Expanding a program into a toolpath, and several other commands, go through shared work files in the home data folder (BAK.DAT, BAK1.DAT). Another window or script running at the same moment can rewrite those files. A data folder that cannot be written also makes the expansion stop. Expansion should read the program text in memory and leave no work files behind.

Today, before it walks the lines, the expansion writes the whole program into BAK1.DAT. It writes the text in 1 MiB pieces and never cuts a UTF-8 character in two. It then writes "G00X0Y0\r\n" into BAK.DAT. If either write fails, it sets g_.workFileError and returns ExpansionEnd::NoWorkFile. BAK1.DAT is removed only when the expansion completes, so an expansion that ends early, for example on an impossible radius, leaves it behind. The parsing already reads the text directly through TextLines, so the copy serves no purpose, and it creates a window in which another expansion can clobber it. I will drop writeWorkCopy and the BAK.DAT write. NoWorkFile and workFileError probably become unused, and their other users still need a look. The DXF export, text rewrites, the ISO check, append-load, the external-app launch and receive also rely on these files, so they move to memory as well.

The tests need to pin down that an empty program still ends with segmentCount -1 and the ±5 margin, and that the fake filesystem stays empty. The "work copy stays" check on the radius-failure path goes.